The cluster-binding reads (the bindings with a page of their members, the unbound clients under their groups, and the members of one binding) each assemble their queries by hand. They set sources, fields, order and paging one line at a time, compare ids as text, and read results by column position. The same positions differ between readers, so a change to the selected columns can silently mis-assign values. These reads should follow the same shared way of building, running and mapping client queries that the other client reads are moving to, with the same results, order, paging and error keys.

Today every reader here repeats the same plumbing. `readClients` fills a `tqSelect` field by field, orders by `f_client_name` then `f_client_id`, and pages with `kListPageSize` and an offset when a `paged` flag is set. `countClients` builds a select and hands it to `tqCountRows` with `IDS_GET_CLIENT_COUNT_ERROR`. `tqLoadBindNodes` does its own select over the bind table and copies id, name and bind type into each node by hand. The conditions compare `f_account_id` and `f_cluster_bind_id` against `String::toString(...)` of the ids. Rows are decoded by index. In the tree readers the id is column 1 and the node key is column 0. In `getBindMemberInfo` the id is column 0. Nothing ties those indexes to the field lists they depend on.

That positional decoding is the real hazard. Adding or reordering a selected column shifts every index after it, and the compiler cannot catch it. The neighbouring client files are already moving to shared builders: `tqSelectOf`, `tqEquals`, `tqAscending`, `tqCount` and `tqStep` with `tqCause::dropped`. So I want this file on the same footing rather than keeping a private dialect.

I will replace `readClients` with a small `clientsByName` that returns a `tqSelect` from `tqPageOf`, ascending by name with the key as the tiebreak. It takes a start and a count, and 0 and 0 means all rows, so the `paged` flag goes away. The field lists become `tqNodeMemberColumns(client, <node key field>)` for the trees and `tqBindMemberColumns(client)` for the flat member list. Rows come back as `tqRows`, and each row is read through the record itself. Inside `forEach`, I probably get the node key from `f_cluster_bind_id` or `f_client_group_id` via `getValue()`, and the leaf from `tqInfoOf<...>(client)`. That assumes `forEach` loads each row into `client` before calling back, which I need to confirm in the helper. The bind nodes use `tqInfoOf<tqClientBindInTree>(*bind)` the same way. I could instead keep the hand-built selects and only name the column indexes as constants. That still leaves every reader duplicating ordering and paging, and still diverges from the rest of the client code.

The id comparisons become `tqEquals` for account, bind id and deleted. The bound filter keeps `f_cluster_bind_id != u"0"` as it is. The unbound filter moves from text zeros to `tqEquals(..., 0)`. `countClients` goes through `tqStep` with the same error key and `tqCause::dropped` around `tqCount`. I should check that this gives the same error surface that `tqCountRows` gave. The page totals rely on it.

Edge cases need care. Paging must stay stable: name then key, so equal names neither repeat nor vanish between pages. `position` must still advance by one per placed row, because callers use it to resume. `getBindClients` and `getBindMemberInfo` must stay unpaged. `getBindMemberInfo` still appends to `members` without clearing it, as before. The old code set `lastBak` and `usedSpace` to 0 explicitly on group leaves. Those columns are not selected, so I need to make sure `tqInfoOf<tqClientInTree>` leaves them at 0 rather than carrying over anything else. `tqFindClientGroupNode` and `tqFindBindNode` still assume the node exists for every row, and I don't change that.

A test should pin down several things. Clients with duplicate names should page in name-then-id order, with no repeats or gaps across `kListPageSize` boundaries. `position` should end at start plus rows placed. Unbound counts should exclude deleted and bound clients. Each member should land under the node matching its bind or group id with the right name, host, type and status. Tree leaves should carry zero last-backup and used-space values. Bind nodes should come back in bind-id order. A failing count should raise the `IDS_GET_CLIENT_COUNT_ERROR` error.